When a pasted subtitle table (SRT or WebVTT) has several text columns and no header row names the Japanese one, the fourth column is always taken as the translation. That column may hold English text, which then gets written out as the Japanese file. When none of the text columns holds Japanese, such a paste should be refused with a clear message. The fuzz harness must expect that refusal rather than a written file.

The reader now picks the translation column by counting Japanese cells. When no text column holds any Japanese, it sets `column_unclear` on the `Reading`, and `japanese_file` throws a `core::value_error` for such a reading. The fuzz harness still assumes every reading can be written. In `check_file` it would either report the error as a failure or go on to check a file that should never exist. In `table_from_recipe` it calls `japanese_file` directly and expects content back. I need the harness to follow the new rule.

In `check_file`, when `r.column_unclear` is set, I call `japanese_file` inside a try and catch `core::Error`. I assert with FUZZ_CHECK that the call was refused, then return so that none of the usual checks on the file run. I don't skip the call, because the check should pin down that an unclear table is never written. In `table_from_recipe`, the recipe builds a table and checks what gets written. There I just return early when `column_unclear` is set, since the recipe's expectations assume a written file, and `check_file` already covers the refusal.